The cassette insert window's "Select Background Picture..." menu item and its button do nothing unless some outside code has set a callback. The window also starts with no picture, whatever the user chose last time. The window should open the background picture dialog itself and apply the choice on OK. On startup it should show the stored picture and layout, so the choice persists between sessions.

Today SelectBackgroundPicture just calls the ChooseBackgroundPicture std::function if it is set, so the command is a silent no-op by default. The constructor never applies a stored picture. I'll drop that hook. The window will build a TBackgroundBitmapDlg, show it through ShowBackgroundPictureDialog, and on Accepted pass dialog.Picture() and PictureLayout() to SetBackgroundPicture. On Cancel nothing is touched, so the picture in use stays, and so does the stored choice. Probably the dialog writes the settings itself only on OK. I also skip the command while Printing().

At construction, before ReadSettings, I apply StoredBackgroundPicture(). A file that can no longer be read just yields no picture, and the dialog reports that the next time it opens. The dialog still needs F1 help. The form that owns help_ now hands the window an InstallHelpKey callback in SetCassetteInsert, in place of the old hook. A test should write stored settings and check the picture size and layout at startup. It should cancel via the seam and check that nothing changes. It should then accept "none, tiled" and check a null picture, the tile layout and the stored selection 0. Last, it should confirm the window still keeps its own copy of a picture it is given.